Chart annotations (peak marks and shaft-order lines) are slow. Every replot re-lays them out as many separate plot items. A chart with many marks redraws sluggishly, and moving the hover cursor redraws the whole chart when only the cursor should change. Annotations should stay cheap at any number of marks. Their placement rules must stay the same: labels fit inside the plotting area, don't overlap, and are dropped when there is no room.

Today the chart annotations class keeps an items_ list of QCP items (marks and dashed lines) and a labels_ list with one QCPItemText per annotation. Before each replot, placeLabels moves the texts into a free spot, and clearItems tears everything down when the annotations change. Each item is a separate layerable with its own layout and text drawing, so the cost grows with the number of marks. Items also invite whole-chart redraws. I want a single custom QCPLayerable on the "annotations" layer that draws every mark itself in one pass during draw(). It computes placements against a list of taken rects and records which labels are shown, so labelsShown still works. On screen it can cache each label as a pixmap made once; printers and vector output still get text. The header then just forward-declares AnnotationLayerable and holds a pointer, owned by the chart. The peak and order marks go in one list, and placement is first come, first served. The caller should add peaks before orders, since an order label has several rows to fall back on.

Points become circles, so the header comment should say so. Edge cases include marks whose x is outside the visible range and frequency labels when all rows are taken. A test should check that a hover readout update leaves the chart's redraw count unchanged. Renaming the Peaks action's mnemonic is a separate fix the test also tracks.